When a write into a disk image is killed partway, the private copy of the file it was working on stays in the temporary directory. Nothing ever cleans it up, so these directories pile up across runs. The next run should clear out what ended processes of the same user left behind, and leave alone anything still in use or not ours. Separately, a host check for whether a file inside an image may be written should fail the same way a real write would when another program holds the image. It should not wait until the write itself fails.

Today privateDirectory makes each working directory from the temporary path plus "vantrel-image-XXXXXX". That gives a unique name, but nothing in it says who made it. QTemporaryDir removes the directory when the holder goes away, and that never happens if the process is killed mid-write. Now that runTool kills its mtools child when this program dies, a killed write is a real case, and its copy is orphaned. A later run cannot tell an orphan from a live sibling's directory, so it can delete neither.

I'll put the process id into the name, as prefix, pid, then the random part. I'll add removeStalePrivateDirectories to scan the temporary directory for the prefix. It parses the pid from the part before the next '-' and removes the directory only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists under another user, so the directory stays. Timestamps or a lock file inside each directory would also work, but the pid costs nothing and needs no extra file.

The scan has to be cautious. It skips names whose pid does not parse, is not positive, or exceeds the range of pid_t. It uses lstat, not a follow-through stat, and skips anything that is not a real directory or not owned by getuid(), so it never recurses through someone else's entry or a symlink. A reused pid only means a stale directory survives another run, which is harmless. The scan must run before the process makes its first private directory; per the header, SystemHost is the caller, and that call still needs wiring.

Two smaller things travel with this. copyOldContent now hands the size from the directory listing to copyOut, probably so the copy can be checked against it; I need to match the new copyOut signature. I'll also add checkImageWritable, which only builds an ImageWriteLock as a probe and drops it. That way Host::checkWritable refuses early, with the same in-use message a write gives.

Tests should pin down the cleanup. A directory named after a dead pid goes. One named after a live pid stays, and so does one that does not parse, a symlink, or an entry that is not a directory. The existing in-use test should still see the image bytes unchanged and no kept copies.